When a hand-written passwd or group file has an account whose name starts with a byte that sorts before '#', the cache walk that collects kept lines and loose lines stops early. An empty name, a leading blank, '!' or '"' are examples. The lines that come after that account are silently lost from the dump. Kept and loose lines should survive no matter how the account names begin.

Both read_kept_lines and write_loose_lines walk the names database in key order. They assume the control keys, which start with '#', sort first. So the walk breaks at the first key that does not start with '#'. That only holds when every account key sorts after '#'. An account key that begins with a byte below '#' comes before the control keys. That includes an empty key, a key starting with a blank, '!' or '"'. The walk then breaks on that account before it reaches any kept or loose line. I don't want to seek straight to the prefix, because that means reworking how dbcache::Walk starts. Instead I'll give both loops one shared test that means "past the control keys". It is true only for a non-empty key whose first byte, read as unsigned, is greater than '#'. Keys below '#' are skipped, and the existing prefix checks still filter what remains. The comparison has to be unsigned so that high bytes, such as UTF-8 names, still count as past.

A test should write a file with accounts named "", " x", "!a" and "\"b" next to a comment line and a loose line. It should then check that both kinds of line come back from the cache and keep their place in the dump.